When Kalvena sits in the tray or is minimised, a song change gives no sign unless I open the window. I want a desktop notification for each new song in that state. It should be on by default, and it should be a setting I can turn off.

The settings class keeps each persisted value as a private member. Each has a getter and setter, and each has an entry in the field enum that Load and Save walk. Entries after Path are read and written on their own, never by Load and Save. Nothing there records whether song notifications are wanted, so the new feature has no place to keep its switch. I plan to add a SongNotifications entry before the Path block, so that it persists like ListFolder and the others. It gets a bool member that defaults to true, plus the matching accessors. A user who upgrades then gets notifications without touching the config. A stored false must still survive a round trip.

The Field table in the source file probably needs a matching row with a key name and a bool type. I still need to check how bools are read and written there. main will create DesktopNotifications and call SongNotifications::follow, and that code should consult this setting. An options dialog checkbox probably also needs wiring. Tests should show three things: a fresh instance reports true, false persists through Save and Load, and a missing key still yields true.